The Qt and Win32 backends each carry their own copy of the Tab/Shift+Tab focus-cycling logic. The copies have already drifted a little: only the Qt one checks for an empty stop list up front. Tab order should be decided in one backend-neutral place, so that both backends cycle focus the same way and a fix only has to be made once.

Today each backend's `NextTabStop` builds a vector of the controls in `creationOrder` that pass `TakesFocus` and finds the index of `from`. If `from` is absent, the index starts at -1 going forward or at `count` going backward. It then steps through the stops with wrapping modulo arithmetic and returns the first one that is usable. "Usable" is the only part that really differs between backends: Qt checks `isEnabled()` and `isVisibleTo(l.window)`, and Win32 checks `IsWindowEnabled` and `IsWindowVisible`. Everything else is duplicated. I want one shared helper that works purely on control numbers. It takes the creation order, `from`, the direction, a focus predicate and a usability predicate, and it returns a control number or -1. Each backend keeps its own predicate and maps the result back through `Control`.

The edge cases have to survive the move. With no stops, the result is "none", and the shared code must never take a modulo by zero. When `from` is not a stop, or is -1, the search starts before the first stop or after the last one. When every stop is disabled or hidden, the result is "none". Going backward from index 0 has to wrap to the last stop. Because the helper deals only in integers, tests can pin all of these down without creating any real windows. The new header probably also needs adding to the build.